The benchmarks that time keeping a version of a database file, once by a second name and once by a copy, let versions pile up across iterations. After the first round, the file already has a second name, so later rounds probably stop timing what a single change costs. Each round should time one fresh keep, as a real change does.

Right now both loops call keepFile or keep and throw the result away. Every iteration leaves a version behind in the store. For the second-name case this matters most. After the first keepFile, the database file already has two names. As I understand the store, a further name is only given to a file that still has a single one, so later iterations probably measure a different path from the one the benchmark is named for. A real change does not leave the file like that, because writing the database takes the old name away. The copy case also grows the store each round, so later rounds may be timing work on an ever larger folder rather than one keep.

I hold on to the returned history::Version and call store.discard on it after each measured keep, outside cpu.measure, so the timing does not cover the discard. discard is the same call Program::changing makes when a failed change leaves nothing to keep, so I am not adding anything new to the store. The comment says why the version is taken back. What a run should confirm is that every iteration does the same work, and that the second-name benchmark does not drift onto another path.